The CenterParameterLookup test gives XMLEffectDefinition an effect with no category and vec2 parameters that have no defaults. If parsing becomes stricter and requires these, the test's ASSERT_TRUE setup breaks even though the test is about center-parameter name matching. The test XML should be a well-formed effect so the test still checks only what it means to check.

The test parses an embedded effect named "Lookup" that has two vec2 parameters, "centre" and "center_point". It then expects hasCenterParameter to return false, because only the exact name counts. The XML gives no category on the effect and no default on either parameter. If parseFromEmbeddedXML now requires a category, or requires defaults for vec2 parameters (probably the case, given the other changes to the parser), the ASSERT_TRUE fails. The test would then stop before reaching the name check it exists to cover.

I'd rather make the fixture valid than loosen the parser for tests. I add category="Tests" and default="0.5,0.5" to both parameters. That keeps the near-miss names, which are the whole point. Other tests in this file that build inline XML probably need the same attributes, so I still need to look at them. The assertion itself stays as it is: parsing succeeds, and neither "centre" nor "center_point" is taken as the center parameter.